Adding and editing a machine on the equipment card should leave the toolbar in the same state: save and undo available, the other actions off, and paste on only when the clipboard holds a row. Today each button sets this up separately, so the two can drift apart.

Today `add_click` sets `Mode::Add`, clears the card, focuses `F_EQUIPMENTNO`, and then switches the toolbar: "update" and "undo" on, and "add", "edit", "delete", "find", "copy" and "fujian" off. `edit_click` sets `Mode::Edit` and repeats that toolbar switch in full, then enables "paste" according to `m_store.clipboardHasRow` and shows `cardErrorText` if the clipboard check fails. Add's tail probably does the same paste handling, but any later change to one copy could miss the other.

I will move the mode change and the toolbar switch into one private member, `beginInput(Mode)`, declared in the header, and call it from both handlers. In add it now runs before `clear_card` and the focus move, not after. That should be harmless, because clearing fields does not touch the toolbar, but it is worth checking. A test should compare the enabled buttons after add and after edit, with and without a row on the clipboard.